Two end-to-end test fixtures each keep their own copy of the same logic. Each polls a simulated panel PNG until a check on the picture passes or a timeout runs out, and each measures the share of dark pixels. The copies already differ in sampling step and margins. I want one shared implementation that both suites use, so the panel-polling behaviour stays the same everywhere and is kept up to date in one place.

In this fixture, `panelDarkOn` builds the path `panels_ + "/panel0.png"` and checks every 200 ms up to `ms` whether the file exists and loads as a `tImage`. It then calls its own `darkShare`, which samples every 4th pixel of rows 16 to kH-16 between x0 and x1 and counts a pixel as dark when its low byte is below 128. The other web-sign fixture has almost the same loop, with a port-based file name and `kShowMs`, and a `darkShare` that steps by 8 over the whole image from offset 8. I plan to move both into a shared `sim_panels.h` in namespace `e2e`. One function waits on a panel by directory, port and predicate with a timeout. The other gives the dark share for a rectangle x0,y0 to x1,y1 with an optional step.

I'm putting the varying parts (rectangle and step) into parameters rather than keeping two slightly different helpers. That way each caller keeps the area it samples today. Here that is x 16 to kW/2-16 and kW/2+16 to kW-16, rows 16 to kH-16. The step probably defaults to 4, which matches this file, while the web-sign caller passes 8 explicitly. The thresholds (>0.99 on one half and <0.01 on the other) move unchanged into the predicate. The include of `tImage.h` is replaced by the new header, which probably pulls it in. Existing tests should still pass. A useful check is that a missing or half-written PNG just retries until the timeout and does not fail.